The coupon picture can only be used with the mouse. Keyboard users cannot move between cells or toggle numbers. Screen readers also get nothing useful from it. The coupon should take keyboard focus, and a visible frame should show the current cell when the keyboard is in use. This frame must never be part of the picture itself.

Today TCouponImage is a fixed-size opaque widget that paints FImage and forwards button presses through OnMouseDown in image pixels. It does not accept focus, so key events never reach it, and it has no idea of a current cell. I want the keyboard handling to live in a separate object that filters the image's events. That object presses a cell by calling the same OnMouseDown with the cell's centre, so toggling goes through the one existing path. The image then only needs to know which cell to frame. A SetCursorCell/CursorCell pair is enough, with an empty QRect meaning none.

The frame has to be drawn on screen in paintEvent, not written into FImage. Otherwise it would end up in the picture's pixels. I draw it only while the widget has focus, the keyboard is in use, and a cell is set. The frame covers the grid lines, so its rectangle is one pixel wider and taller than the cell. I also want it in whole device pixels at fractional ratios. Repainting has to cover both the old and the new frame when the cell changes, and on focus in and out, so I override focusInEvent and focusOutEvent. The widget needs StrongFocus. A test should check that the picture's pixels are unchanged by the cursor, and that moving the cursor invalidates both rectangles.